The test helper PumpUntil polls. It handles events for up to 5 ms, sleeps 1 ms and checks again, and it measures the limit with an elapsed timer. So it reacts late to events and burns CPU while idle. Tests that rely on it should wake as soon as the worker posts a message or queued call, and they should still notice state that changes without an event. The overall time limit must be kept.

PumpUntil today starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once elapsed() exceeds ms. Otherwise it calls processEvents with a 5 ms cap and then sleeps 1 ms on the thread. The sleep adds delay and the polling wastes cycles. Neighbouring tests are dropping fixed sleeps in favour of real conditions, so this helper should wait on events instead. I'll have processEvents block with WaitForMoreEvents, so a posted message or queued call from the worker wakes it at once.

The catch is state a worker changes without posting anything, such as an atomic counter. With a plain blocking wait, the predicate might never be looked at again. A running 5 ms QTimer fixes that, because its ticks make the blocking call return so the predicate is checked again. It also bounds the wait, and a QDeadlineTimer holds the limit. The timer is local to the function, so it stops when the function returns. The <thread> and QElapsedTimer includes can go. Tests should confirm that both event-driven and event-less conditions finish well within the limit, and that false still comes back on expiry.